Asking the word counter for a total while the user types is slower than it should be. Each keystroke marks its whole paragraph, and the next Total or Between counts that paragraph again from scratch. In a long paragraph, the count shown after every key therefore costs as much as rescanning the paragraph. Plain typing into a paragraph that has already been counted should cost about as much as the word being typed, and the totals must stay exactly what a fresh count of the text would give. That includes typing at word edges and typing over a selection.

Today every edit reaches the counter through ParagraphChanged. That call only marks the paragraph's slot, and Total and Between recount every marked paragraph. This is always correct, but the price of a single typed letter grows with the length of the paragraph it lands in. The fix is for the counter to also listen for the finer notice of which text was replaced: paragraph index, offset, how much was removed and how much was inserted. With that, a pure insertion can be mended in place.

I am handling only insertions into a slot that is already counted. After an insertion, the old text is the new text with offset..offset+inserted taken out. The only words that can differ are those in the run of non-gap characters around the insertion. Before the insertion, that run was either one word or nothing. So I widen outward from the inserted span while the neighbours are not word gaps. I treat it as a prior word if the run reaches past the inserted span on either side, then add the words in the run now, minus that one. Characters simply add the count of the inserted text. Removals are different: the removed characters are no longer available, so I cannot tell what they held. Removals, unknown or uncounted slots, and an offset+inserted beyond the paragraph all fall back to ParagraphChanged. The class comment needs to describe these two paths.

The awkward cases are at word edges. Letters typed before the first word join that word. A space typed right after a word leaves the count unchanged. Typing over a selection probably arrives as a removal and so gets marked. A hyphen replacing a space joins two words into one. Whether tab, no-break space or control characters count as gaps depends on IsWordGap, so those characters should be exercised too.

The tests need these four cases to give exact text and counts, each also checked against Recount. They also need a seeded random run, 2000 steps, that moves to random places and mixes Backspace, Delete, Enter, Undo and short insertions drawn from letters, spaces, tab, a period, no-break space and a control character. After every step it must assert that Total equals a fresh Recount, printing the step and the text on failure.